The simulator cannot behave like an RS-485 adapter that echoes every request back onto the line. Without that, the poller's handling of its own echoed requests cannot be tested. A way to switch this echo on from the command line is wanted, with a delay in milliseconds. Repeating a single-valued option should also be rejected, because today a second value silently replaces the first.

The option parser in the simulator reads each valued option through a `next` helper. Giving `--link` twice keeps only the last path without any error. The bus also has no way to copy requests back onto the line. I am adding a `--line-echo MS` option, stored as `lineEchoMs` in `ProgramOptions`. The default is -1, which means off. The parsed value goes to `Bus::setLineEcho`. In the bus, each request queues an output with the same bytes, due the given delay after arrival, whether or not an analyzer answers. The usage text gives the range as 0 to 1000 with decimals allowed. So a negative value must fail, and 0.5 must be accepted.

I put the repeat check inside `next`, with a set of options already given. That covers every valued option at once, so I don't need a check per option. `--analyzer` is the one exception, since it may repeat. The options test should cover several things: an empty `--link` fails with "--link needs a path". A repeated `--link` or `--line-echo` fails with "is given twice". A value of -1 is refused. A fresh parse leaves `lineEchoMs` below zero, and "0.5" parses to 0.5 exactly.